The start-up test that checks temporaries reached only through a symlink creates a folder next to the test home directory. It removes that folder only as its last statement, so any failed assertion before then leaves the folder behind. A later run then starts with stale files in it, and the test can pass or fail on leftovers instead of on what the code does. The folder outside the home should be cleaned up however the test ends, and its path should be built the same way everywhere. A few test lines also need to match the project's formatting.

In StartUpRemovesTheTemporariesOfInterruptedWritesAndNothingElse, the test builds a folder outside the home by cutting the trailing slash off Home() and appending "-outside/". It links that folder in as Home() + "linked", writes a ".a.qvf.abcdef.quorlet-tmp" file into it, and checks that start-up leaves that file alone. The only cleanup is a closing fs::remove_all(outside). Because the test uses ASSERT-style checks, a failure returns early and skips that call, and the folder outlives the fixture. On the next run, fs::create_directories does not complain about the existing folder, and the "kept" file is already there. The final EXPECT_EQ on its contents still tests this run, though, because the test writes "kept" over that file again before start-up runs.

My plan is to let the fixture own any path beside the home. A helper, BesideHome(suffix), builds the sibling path from one place and records it so that teardown removes it along with the home. That is better than moving the remove_all into a scope guard inside this one test. Other tests that need a folder outside the home would each have to repeat the guard and the substr arithmetic. In the fixture, both happen once. The test then writes BesideHome("-outside") + "/" and drops its own remove_all. I still need to check the fixture to confirm that teardown really removes recorded sibling paths, and that it does so before the home is recreated for the next test.

There is one edge case in teardown. The home contains a symlink into the outside folder. Removing the home must delete the link itself and must not walk through it and empty the outside folder first. fs::remove_all removes symlinks without following them, so the order of cleanup does not matter here. Still, the outside folder has to be removed explicitly, because removing the home never touches it. Teardown should also tolerate a sibling path that the test never managed to create.

The formatting changes are whitespace only, with no effect on behaviour. They tighten two trailing comments to a single space before "//" and wrap the long utimensat ASSERT_EQ so it fits the line limit. The test itself should keep pinning down what it does today. Start-up removes the program's temporaries under the home and leaves folders, symlinks and anything reached through the link untouched. What changes is that nothing outside the home survives the test, whether it passes or fails.